The texture module owns more than textures today. It also defines the whole new-game entry point and fills the coordinate tables. Loading the world atlas should stay the only platform step. The new-game setup should be callable from the game layer, and from tests and benches, without going through the GL texture code.

Right now setupWorldTexture loads the world atlas and then calls fillTextureTables. newGame, defined next to it, runs setupWorldTexture and then setupNewWorld, which is why this file includes world/new_game.h. A renderer file is therefore the only place the whole new-game entry point is defined. That ties game setup to GL and mixes up the layers. I want setupWorldTexture to do nothing but assign worldTexture from loadWorldTexture. newGame goes away, and callers will write setupWorldTexture() followed by setupNewWorld() themselves: main, the window test fixture and the fixed-scenes helper. The header comment should say it runs before each new game and again when the mipmap setting changes.

The filling of the coordinate tables has to move somewhere. It probably goes into setupNewWorld under game/new_game.h, or into world_atlas, and I still need to check that it runs before any chunk is meshed. The mipmap reload must not refill the tables. Includes of world/new_game.h across the project move to game/new_game.h, world/generate.h or world/world_atlas.h. Tests should confirm that the fixed-seed scenes still render the same and the benches still build.